Opening a shapefile that has a .prj file reads the WKT right away, and reading WKT loads GDAL, which costs more than merging the layer does. The projection should be read only when something asks for the coordinate system. A coordinate system the caller sets before that point, including null, should take priority over the file's.

Right now CShpDS::Open checks whether the .prj exists and, if it does, calls LoadCoordSys and SetCoordSys straight away. That means every open of a shapefile that has a .prj pays for GDAL's WKT parsing, even when the coordinate system is never used. My plan is to have Open keep only the .prj path. A GetCoordSys override will then load that path once, clear it, and store the result through the base class. A SetCoordSys override will clear the pending path, so a value the caller set earlier, including nullptr, is not overwritten by a later lazy load. GetCoordSys must swallow CException the way Open used to, and it must clear the path before loading so a failed load is not retried.

In the test, open the same b.shp three times. On the first, call GetCoordSys and check that the .prj is still read and is geographic. On the second, set that system before any read and check GetCoordSys returns exactly the same pointer. On the third, set null and check it stays null. The merge tool's interrupt test used a FIFO as the .prj; that probably no longer blocks during the check, so it should switch to the .cpg file.